In the pile plan view, dimension values crowd each other and the linework. A value too long for the space between its arrows is set beside the line, but later labels can land on its arrows or on the extension past them. A secant row's overlap value runs into the pier diameter in the detail above. On an I-beam, the flange thickness value can take the only room the web thickness value has. The row spacing sometimes jumps above the row when it would fit below. Every dimension value should stay legible and clear of other values, arrows and lines.

Today every dimension in the plan view goes straight to DrawDimension with the last argument hard-coded to false. That covers the section extents, the pipe, the I-beam, the rebar cage square, the clear gap, the sheet web and the secant overlap. DrawDimension decides where the text goes. Nothing tells the placement logic where an outside-arrow dimension's line and barbs actually run. So a value set beside a short dimension has nothing to keep later labels off its arrows. Its own reserved cell is also probably the wide one meant for text painted over the line, which pushes neighbours away for no reason.

I want one local helper in the anonymous namespace that every plan-view dimension goes through. It sets the font height and measures the padded text. It then treats the value as standing "on" the line only when it is not an outside dimension and the span minus ArrowSize is wider than that text. It passes !on as DrawDimension's last argument, so a value set beside the line reserves only its glyphs' cell. I still need to confirm that this is what that flag means. When the value is not on its line, the helper pushes a rectangle into Placement.Blocks. That rectangle covers the line plus twice ArrowSize past each end and is widened by LineUnit plus a quarter of ArrowSize for the barbs. Anything placed afterwards then stays off the arrows. Doing this once in a helper beats repeating the same measurement at eleven call sites. Changing DrawDimension itself could touch other diagrams that go through it, so I keep the decision local to this view.

Because later placements now respect the blocks, order matters. On the I-beam the web thickness value has only the room above the web. The flange thickness value can fall back to that same room when the space left of the flange is taken. So I draw the web dimension first and the flange thickness after it, which lets the flange value see the web's block and go elsewhere.

For the secant overlap, the condition ptSecant, drilled and PileWidthLessHalfSpacing > 0 is needed in two places. boxB has to know it while the frame is laid out, and DrawPlanRow needs it to draw the dimension. I store it once in the frame as overlap. When it is set, boxB sits three line spacings above rowTop instead of two, which leaves room so the overlap value stays clear of the pier's diameter. DrawPlanRow then tests f.overlap together with a non-empty secondaries list.

In DrawPlanSpacing the cell is currently chosen by comparing squared offsets of the above and below candidates, taking whichever is nearer. That makes the value flip above the row on small differences. I make below win whenever a clear spot exists there, use above only as the fallback, and leave the last-resort search that drops AvoidLines unchanged. That also makes the distance lambda unnecessary.

Edge cases to watch: vertical dimensions (x1 == x2) get their block extended along y, horizontal ones along x, and normalized() handles reversed endpoints. An outside dimension is never "on", even when it would fit. Tests should pin the following. A short depth or fillet dimension adds a block and a long one does not. The flange thickness box never overlaps the web dimension's block. The Overlap box does not intersect the detail box when a secant row is drilled. The spacing value lands below the row whenever a clear below position exists.